After an Auto-Setup verification ends, the model page's calibration group and buttons must be fully usable again: no leftover covering layer, children re-enabled, and clicks reaching the inner controls. While verification runs, every locked control should still show why it is locked.

UpdateCalibrationControls currently calls EnableControls on FGrBModelCalibration, FGrBIdleModel, FBtnModelDefault and FBtnModelFromFile with the children flag always true and the "Auto-Setup verification in progress" hint always passed. That is true even when verification is off. So the enabled path probably still receives a reason, and a group can keep an overlay that catches the pointer in front of its own controls. I will tie both arguments to the state. During verification the controls are disabled without the children pass, and each one, or the group it sits in, carries the hint on its overlay. Once verification is over they are enabled together with their children and given an empty hint. I prefer this to changing EnableControls itself, whose other callers still need a look.

The overlay helper test should pin down the generic case. A plain group with an inner button is disabled with a reason and gets an overlay. It is then re-enabled with children and an empty hint. The overlay must be gone, the inner button enabled, and form.childAt at the button's spot must return the button itself. The page test should check the verification state: each locked control is disabled and has the tooltip on its own overlay or on an ancestor's. After OptionAutoVerifyEnabled drops to 0 and UpdateModel runs, the controls must be enabled and uncovered.